Users can only pick among the HRTF data sets that OpenAL Soft already finds. There is no way to bring in a personal HRTF from a SOFA file, or to take one away later. The audio menu's data-set submenu should always offer loading a SOFA file, and removing loaded ones, after the listed sets. This holds even when only one set exists, which today hides the submenu completely. The existing tests of that submenu need to reflect the new layout.

Right now RefreshHrtfMenu shows MenuHrtfDataSet only when more than one name is listed. It also treats every action in the submenu as a data-set entry: it compares each item's data() against the names to decide whether to rebuild. I am appending a separator, a load-SOFA action and a remove submenu to that menu, so two things in it have to change. The data sets must be told apart by their action group, since the new items have none. The submenu must also stay visible whenever loading is available. Keeping the set entries first and the fixed items after them means a rebuild only touches the grouped actions. A rebuild still must never delete the item whose click triggered it.

In these headphone tests, the three-set case now expects six actions. The first three are the sets, and "Mine && Yours" still shows its ampersand. Next come a separator, HrtfLoadSofa, and MenuHrtfRemove's menu action, in that order. The set assertions should run on only the first three items. The single-set case no longer expects a hidden submenu. It should expect one set plus the three SOFA items, four in all, with the submenu visible. The real loading, listing and removal against libmysofa's KEMAR file probably belong in separate tests, not here.